Generated pages only colour keywords, comments and plain text on one background. String and character literals, numbers and preprocessor directives all look like ordinary text, and there is no dark look for pages or workspaces. Users want an opt-in richer colouring that gives those three their own colours. They also want a choice of a light or dark theme. Each colour should stay individually overridable, and today's output should not change unless asked.

Today `ColorScheme` holds four colours: background, keyword, defaultText and comment. `ConversionSettings` has no way to say that literals, numbers or directives should be coloured, or which theme the colours came from. I am adding string, number and preprocessor members to the scheme, with light-theme defaults. Those defaults have to match the usage text: #a82f1e, #0b6e75 and #7a1fa2, stored in the reversed red-low byte order that `ColorRef` uses. I am also adding a `richColours` flag, off by default, and a `Theme` enum with `theme` defaulting to Light. With those defaults, existing pages should come out byte-for-byte the same.

I am keeping the theme as a separate setting rather than inferring darkness from the background colour. A dark theme also has to restyle links, workspace trees, tabs and search, and a user may override single colours while still wanting those dark assets. On the command line, the theme supplies every colour the user did not pass; a bitmask records which ones were passed. The GUI resets all seven colours when a theme is picked. Tests should golden-check rich pages in each language, and a dark page that carries the `quillon-dark` class.